Two diffuser test files each keep their own copy of the same seeded noise generator. Each one also builds the same "modulated stages" setup by hand: stage count, delay, per-stage feedback, mod amount and mod rate. The copies can drift apart without anyone noticing, and every new block-versus-sample test has to paste the loop again. I want one shared place for the noise helper and the stage setup, with existing test behaviour left exactly as it is.

Both tests build two AllpassDiffusers, one run in blocks and one sample by sample, and configure them identically. Each sets the stage count (5 in the primitives test, 8 in the instruction-set test) and calls SetDelay with the case's delay. Then each loops over the stages, turning on modulation and interpolation, setting feedback, calling SetModAmount with the case depth, and setting modRate. The two loops differ only in constants. Feedback is a flat 0.65 in one and 0.6 − 0.05·k in the other. modRate is 0.002 + 0.0005·k in one and 0.0013 + 0.0007·k in the other. Both files also define the same anonymous-namespace noiseBlock LCG, with the same multiplier, increment and scaling.

I'll move noiseBlock and a small aggregate, ModulatedStages, into a shared fixtures header. The aggregate takes stage count, delay, depth, feedback base, feedback step, rate base and rate step, and its applyTo(diffuser) applies them. Both linear patterns fit that shape, with a feedback step of 0 for the flat case. A free function taking seven positional arguments would work too. A named aggregate keeps each call site on one line and lets the fields carry meaning.

Both files must now include the header, and their local noiseBlock copies go away so the names don't clash. The instruction-set test still runs its c.atStart hook after applyTo, so the order stays as before. The test should pin bit-for-bit equal results. The same seeds (for example 99) must produce the same noise sequence, and applyTo must compute feedback and rate exactly as the old loops did. Otherwise the block-versus-sample comparisons silently start testing different configurations.